The window keeps a record of the route file names listed in PCFilesCLB, but every caller has to remember to case-fold names before touching it. One forgotten fold would let the same file be listed twice or never be unlisted. The record should apply its own matching rule.

Today m_listedRouteNames is a plain std::unordered_set of FoldCase(name). ListRouteFiles adds a box item only when inserting the folded name succeeds. DeletePcFiles erases the folded name after unlink succeeds. The header comment says the set holds "FoldCase of every name", so the case-insensitive rule is a convention the callers share, not something the container enforces.

I'll wrap the set in a small type with Contains, Add and Remove, and move the folding inside it. A free helper would still leave the raw set open to unfolded access. ListRouteFiles then checks Contains and calls Add, and DeletePcFiles calls Remove.

If nothing else in this file still calls FoldCase, its include goes, and the header no longer needs unordered_set. Any other uses of m_listedRouteNames, such as the tick the comment mentions, still need a look.

Edge cases:
- Names that differ only in case must stay one entry.
- Removing a name that isn't present must stay harmless, as erase is now.

Tests should check that Add("A.txt") makes Contains("a.txt") true, that a second Add doesn't duplicate, and that Remove with different casing clears the entry.